When the program that registered the shell-open DDE "application" key exits, it only clears that key's default value. The "application" key itself stays in the registry, and so does the "ddeexec" key above it, holding the shell's open command. This leaves a stale DDE registration behind after exit. The program that wrote these keys should remove both of them when it exits.

In ExitInstance, when m_bShellOpenRegistered is set, the code calls RegistryDeleteValue on kDdeApplicationKey with the empty value name. That removes the default value but leaves the key in place. The parent "Morlaven.Diagram\shell\open\ddeexec" key is never touched, and a file-type registration leaves the command value in it. So after exit the shell still finds a ddeexec entry that points at a server that is gone. The registry layer has no way to remove a whole key, so I'm adding RegistryDeleteKey, backed by a CProfileStore::DeleteSection. It drops the section with its values, rebuilds the lower-cased index, and returns false when the section is missing. Keys below are not removed, so the order matters: "application" goes first, then "ddeexec". The guard on m_bShellOpenRegistered stays, so a second instance that did not write the keys leaves them alone.

The tests should pin two things. In the app test, set the ddeexec command, call ExitInstance on the first instance, and check that neither key exists afterward. In the store test, delete a section case-insensitively, expect false on a repeat delete, check that a later section is still found by lookup, and check that re-adding the section puts it at the end.